We keep a collection of deliberately damaged spectrometer files next to the project, under ../shared/data/malformed. The data-set tests never run the tool over them. A fix for one of these faults can therefore quietly regress, and nothing confirms that each bad file still gets a clear refusal and no half-written output. Each damaged file should go through `process` in the test suite. It should exit with the expected code and, when refused, print the message that names its fault. Any spectrum that is written must contain only finite numbers. When the collection is absent, the check should skip rather than fail.

The data-set tests already confirm that a non-finite spectrum produces an error and no big.spc file. That only covers a case built inside the test. The real damaged files in the shared malformed directory are a wider set: axis overflows, huge values in smd and opp/opd pairs, zero-width files in several formats, truncated text files, a dx file whose header line holds "5000 Hz" where a number should be, and a JEOL file with rows. None of them is exercised, so a later change could turn a refusal back into a crash or a NaN-filled output and no test would catch it.

I want one table-driven test that walks these cases. Each entry lists the files to copy, since paired formats like .opp/.opd, .vnp/.vnd, .cmp/.cmd and .dmp/.dmd need both halves and only the first is passed to the tool. It also holds any extra options, the expected exit code, and a message fragment to find in stderr when the code is 1. I locate the directory through a SORVEL_MALFORMED_DATA path. That macro is probably not defined anywhere yet, so the build needs to supply it, and I still need to check where test definitions are set. If README.md is missing there, the test calls GTEST_SKIP with the path, which keeps machines without the collection green.

Each case copies into a fresh test::TempDir and adds owner_write to the copies. The collection may be read-only, and a copy keeps that mode, which could trip up cleanup or anything the tool writes beside the input. Paths are single-quoted in the command because the temp paths may need it. SCOPED_TRACE names the file and options so a failure points at the right case.

The message fragments are the parts that stay stable. These are "Unable to get parameters! from " and "Error!! The processing gives a value that is not a number", with " at point " kept for the huge_value case. The truncation text gives exact point counts, 3 of 4096 and 1180 of 2048, and the opp_huge_values case expects the "FID 3:" prefix under --all. jeol_rows is run twice. With --all it must succeed. With --fid 2 it must say the set holds 1 FID. rmp_huge.smd is expected to succeed, so for it the important check is the output.

After every case I go through every .spc file left in the directory, whatever it is named, and require that NotANumber finds nothing in its contents. This holds for refusals too, where any file left behind must still be clean. A neighbouring test already uses NotANumber, so I reuse it rather than write a new NaN scan. The separate check that FID numbers are not cut to 16 bits is a unit test elsewhere and needs nothing from this one.